Part lines in the MML parser reject several extension commands that songs written for the extended dialect use. These are ":" as a loop break, "_" with a number for transposition, "__" with a number for a transposition step, and "(" and ")" for stepping volume down or up, with the count optional. Today each of them is a parse error, so those songs cannot compile. The parser should accept these commands on part lines and hand them to the compiler as commands of the extensions, with their arguments. The compiler can then note that they are in use and flag their own faults, such as a ":" outside any loop.

Right now a part line is a channel digit and ":" followed by any number of mml_command. That rule tries note, control, call, and extended, the "!"+letter form. control takes a folded character from "h-z@{}<>&", so ":", "_", "(" and ")" match nothing and the line fails to parse. I want these commands as their own group of rules, not extra characters in control's set. The compile side needs to know a command came from the extensions so it can record that and check faults that only they have: a ":" outside a loop, or a sign after "(" or ")". Folding them into control would hide that. So I add loop_break, transposition and volume_step under one extension rule, wired to ProcessExtension. I move extended into the same group of declarations.

The details matter. The "__" alternative has to come before the single "_", or "_" would match first and leave a stray "_" behind. "__" uses BeginTransposeStep, which reports '_' to the observer but sets the command to '^'. The row lookup can then tell the step apart from plain transposition. Both forms require an integer. "(" and ")" take an optional integer, and the compile action treats a missing count as a step of 1. The ":" on a part line only counts after the part's own "1:"–"6:" prefix, which part_line has already consumed. A "_" inside a $name$ call is not at a command's start, so identifier still owns it. I put extension ahead of extended in mml_command. Since the first characters never overlap, the order is free there.

Tests should cover each form reaching the compiler with the right command and arguments: "_3", "__-2", "(", "(4", ")", and ":". They should also check that "_" with no number and "!" before a non-letter still fail to parse, and that identifiers with underscores in calls still work. The ProcessExtension action and its rows for ':', '_', '^', '(' and ')' still need a look to confirm they exist.